The blend-mode selection used by this textured-quad effect is a private helper in its own file. Other effects that pick a blend mode by number need the same four mappings, and any private copies would drift apart. The effect should use a single shared mapping that other effects can call too. Its behaviour must stay the same: modes 0 to 3 set their blend function, and any other value leaves the current blend state alone.

Right now this file has its own SetBlendFunction(uint8_t). It maps 0 to SRC_ALPHA/ONE_MINUS_SRC_ALPHA, 1 to SRC_ALPHA/ONE, 2 to SRC_ALPHA/ONE_MINUS_SRC_COLOR and 3 to ONE_MINUS_DST_COLOR/ONE_MINUS_SRC_COLOR. Every other value falls through, so the blend state the earlier tracks left stays in force. Render calls it with p.BlendMode. The shared opShape header already holds common pieces such as RefreshTexture, so I'll move the switch there as an inline function, delete the local copy, and have Render call opShape::SetBlendFunction explicitly. A file-local copy, even a static one, would bring the duplication back for each effect.

The shared header then needs GL/gl.h, and on _WIN32 windows.h must be included before it so the GL typedefs resolve. The shared version takes int32_t, while p.BlendMode is a uint8_t. Widening doesn't change any value, so modes above 3 still do nothing. Other effects that carry their own copy probably should switch to the shared one as well; that needs a check. A test should pin down the glBlendFunc arguments for modes 0 to 3, and confirm that a mode such as 4 or 255 leaves the previous blend function unchanged.